When a page's text cannot be found and "show file on error" is set, the connections window hands the downloaded copy straight to the desktop, whatever it contains. A download that is really a desktop launcher, not a page, gets opened like any page. Such files should not be opened, and the log should say the file is no page, not just that opening failed.

Today `CDlgConn::ShowFileOfFailedExtraction` writes the copy to disk and then calls either `m_ctx.openFile(copy)` or `QDesktopServices::openUrl` on a local-file URL. It logs one message if the result is false. Nothing checks what the file is. The only check of that kind lives in `QtUserDialogs::OpenWebPage`, which tests local paths with `IsOpenableLocalPage` and remote ones for http/https before calling the desktop. The wizard, import dialog, help pages and main frame each call `QDesktopServices` their own way. Copying the check into this dialog would add one more variant. So I am moving that whole last step into one helper in kit/ui. It takes a URL plus an optional opener, checks it, and only then opens. It reports opened, refused or not opened, so each caller can react. Here both failures go to the log, not a message box, because nobody asked for this page at that moment.

The injected hook needs care. If `openFile` kept replacing the whole call, tests would skip the check. So the hook becomes the final opener after the check and takes a `QUrl`. The test fixture has to convert it back to a local path. A test should serve content beginning with "[Desktop Entry]" with ShowFileOnError on. It should expect the status "Error: Text not found!", nothing passed to the hook, and a log line containing "is no page and was not opened". The wizard and the other callers move to the same helper.